When SolveTvdSystem handles a mirrored grid and the solve throws, the caller's phi is left in reversed order. This silently corrupts the caller's field if they catch the error and carry on. phi should come back in its original orientation whether the solve succeeds or throws.

For a mirrored orientation, SolveTvdSystem reverses phi in place, runs Iterate through WithLimiter with the extra terms put in order by InOrder, and then reverses phi back before returning. The reversal back only runs on the normal return path. If Iterate, the limiter dispatch, or InOrder throws, phi escapes still mirrored. A caller that catches the exception sees a field whose order is flipped, with no indication of it. The unmirrored branch passes phi straight through, so it is not affected.

I'm choosing a try/catch that reverses and rethrows over a scope guard object, because the function already reverses explicitly on the success path. Keeping both reversals visible side by side reads more clearly here. A guard would also need to hold the reverse call in a destructor that must not throw. std::reverse on a vector won't throw, so either approach is sound. To support assignment inside the try, t is now default-constructed, which probably requires TvdIterations to be default-constructible. That needs checking. A test should make the mirrored solve throw, for example through maxIterations or a failing limiter path if one exists, then catch the exception and assert that phi matches its input order.